Loading a program decoded from a PSF into a RAM image copies it into a second 2 MiB buffer even though the decoded EXE is already owned and discarded afterward. The decoded buffer should become the image's RAM directly. Also, a loaded header's t_size is a fixed value that is only right for text at 0x80010000; it should extend from the text's actual load address up to the stack top.

Today LoadExeImage takes a span, checks the header, and FillImage copies the text into a fresh RAM vector. A PSF decode already gives an owned vector, so loading it keeps two buffers of about 2 MiB at the same time. I'll add an overload that takes a std::vector rvalue. It moves the buffer into image.ram, grows it to RAM_SIZE, memmoves the text from after the 2048-byte header to its RAM offset, trims the buffer, and zeroes the bytes before and after the text. The destination can sit below, at, or above the source, so it must be memmove, not copy. The header checks go into a shared helper so both overloads fail the same way with the same reasons. I'll also change FillImage so each byte is written once, not zero-filled and then overwritten.

AdjustLoadedHeader's comment has to stop claiming a fixed t_size 0x001EFFF0. The value should be 0x801FFFF0 − t_addr, matching the new LoadedTextSize helper, which returns 0 at or above the stack top. Tests should pin several things. The buffer-taking load must give the same image as the copying one for text placed below, at, and above offset 2048, and near the top of RAM. Header bytes must not be left in RAM. A reload over a full driver must leave zeros everywhere outside the new text.